The update, station, device-simulator and update-file code sits in the global namespace or in short ad-hoc namespaces such as `station::` and `upd::`. This risks name clashes and makes it unclear which component owns what. Everything should live under one project-wide namespace with a sub-namespace per component, and every user should be updated so the build still passes.

This header declares a run-log writer. Today it names `JsonObject` and `SRunOutcome` unqualified. Those types are moving into the update component's nested namespace, `devupdate::update`. Once they move, the bare names stop resolving here. That affects `SetSignature`, `Append`, `Record` and the `m_signature` member. Sibling code is doing the same: the station window now spells out `devupdate::station::CStationView`, and the tests use `devupdate::devsim`, and `devupdate::mkupd` in place of `upd::`.

I could add a using-directive in this header and keep the short names. But a using-directive in a header leaks into every file that includes it, which undoes the point of namespacing. The neighbouring headers qualify their names in full, so I will do the same here. Whether this class should itself move into a namespace still needs a look at its .cpp file and at its callers. The definitions of `Append` and `Record` there must match the new parameter types. No behaviour changes, so the existing record-format tests should pass once they compile. The main check is that the whole project builds cleanly.